A user who has been granted SELECT on a view, but not on the view's base table, should see exactly the view's rows and nothing else of that table. Queries over such a view, whether joined with other tables, joined with itself, or used inside a correlated EXISTS, must count only the rows the view defines. If the same statement also names the base table directly, in the FROM list or in a subquery, it must be refused with error 229, because the view's grant does not extend to the table itself.

The existing permission tests check that changes made through a view are judged on the view. They do not check the harder read case, where one statement reaches the same base table twice: once through a granted view and once by its own name. If permissions are resolved against the underlying storage table, the two references probably look the same. Then either the view's right leaks to the direct reference, or the view's filter is lost when its rows are combined with the table's. I want the check to follow each reference back to how it was written, so that only the view's reference is covered by the grant on the view. For this, a base table needs a storage identity of its own, separate from whatever a view expands to. The storage layer now names tables by object id, so every test that hardcodes a quoted "db.owner.name" storage name for a user table has to use the returned sqliteName instead.

The new test gives secret the rows 2, 3 and 4, gives open_t the rows 10 and 20, and creates above_v as the rows of secret with a > 2. Mallory gets SELECT on above_v only. The allowed counts cover a single view, a cross join in either order, a self-join of the view under two aliases, the existing secret_v joined with open_t, and a correlated EXISTS over the view.

The refused statements name secret next to a view in either order, with aliases and with a filter on the view. The list also includes a select with no count, and a reference to secret hidden in an EXISTS or a scalar subquery. Each one must return 229. Order matters here, since a check that stops at the first permitted reference would let through the cases where the view comes first.